The Win32 compatibility sources and their tests are laid out inconsistently. Some structs and short functions open their brace on the same line, others on the next. Binary operators sometimes start a wrapped line and sometimes end one. Braced initializers have inner padding in some places only. The wanted outcome is one uniform style across the files, so diffs stay quiet and review focuses on behaviour. Nothing should change functionally.

In this file, `FindEntry` and `FindState` open their braces on the same line as the declaration, and `UpperAscii` is a one-line function. `ToFileTime` wraps its tick computation with the `+` leading the continuation line. The other files show the same mix: one-line bodies such as `Win32ChooseCounterFromCommandLine`, `Fraction` and `IsFiniteVector`, leading `+` and `&&` on wrapped expressions, `{ ... }` initializers with inner spaces, and an empty `while` body split across two lines. I am settling on one set of rules. Struct and function braces go on their own line, and single-line function bodies are never kept. A binary operator ends the line before a wrap. Braced lists have no inner padding. Empty loop bodies collapse to `{}`. Argument lists are packed up to the column limit before they wrap.

I apply these rules mechanically and do not touch individual spots by hand, so the whole tree comes out the same. This is whitespace and line-break work only. The arithmetic in `ToFileTime` and `GetTickCount`, and the argument order in the `Matrix3` call, must stay exactly as they are. The tests need no new cases. They only have to build and pass unchanged, which shows that no behaviour moved.